In a target check, the walk's own thread runs every folder's names through the target rules. That thread also receives every result row, so it becomes the bottleneck on large trees. The reader threads meanwhile list folders and then sit idle while the walk catches up. The name checking should happen on whichever thread lists a folder, so the walk only turns the problems it receives into rows. Results must not change: the same rows, in listing order, with the same reasons.

Today, after a listing, walkListed calls checkFolder. That runs a single TargetFolderCheck (m_check), calling beginFolder, addName for every packed entry, and then finishFolder, all on the walk's thread, before it lays out the rows and deferred sub-folder reasons. The reader threads in ReaderPool only fill in a Node's entries and sizes. I'll have each reader thread, and the walk when it lists queued folders through takeListing, own its own checker built from the shared target setup. After read finishes, that checker fills node.problems and sets node.checked. Checking happens after the timing, so names don't make a listing look slow. Nodes that failed to open or are on another mount are skipped, so checked stays false for them.

In walkListed, checkFolder then receives a pointer to node.problems when node.checked is set, and null otherwise. A folder the walk lists itself, or one the pool didn't check, still goes through m_check. Its result goes into a member, m_ownProblems, so both paths can share one const reference without copying the vector. The tallies of files and folders still have to be counted from the entries either way. folderRow and the deferred handling stay as they are. The indexes in IndexedProblem refer to listing order, so they mean the same thing whichever thread produced them.

I also want less copying on the check side. addName can wrap the name with fromRawData, because the bytes are only read during the check. addTargetRow can append the UTF-8 of the detail straight into problemBytes. Tests should confirm that a target check gives identical rows and reasons whether folders are listed by readers or by the walk, including read-error folders and sizes.